The fuzz target for the planner's text readers covers only user-entered text: quantities, date, time zone and the settings file. It never exercises the readers of catalogue-written text, meaning variability types and period marks. Those should face arbitrary bytes too, since catalogue data is not trusted.

Right now the fuzz entry point feeds the raw bytes to the quantity, date and zone readers and to ParseSettings, checking ranges and round trips. Nothing it does reaches RuleForType or ReadPeriodMarks, yet both parse strings taken from catalogues. A crash or hang in either one would go unnoticed by this target. Both probably come from PlanEvents.h, so the fuzzer needs that header.

I'll pass the same text to both readers. ReadPeriodMarks gets no property check beyond not crashing or hanging, because I have no simple invariant for its output. RuleForType does get one: an EventRule whose predicted is false has to leave minimum, exact and uncertain all unset. An unknown type should predict nothing, and a half-set rule would be a bug. I'll put these calls before ParseSettings so they run on every input, and I'll update the header comment to say that catalogue readers are covered as well.